Typing "nan", "inf" or an overflowing value such as 1e999 into a limit field of the table is accepted as a number today. These are not real limits. They can reach the table's colours, the report and the saved files. A limit field should treat such text as not numeric, the same way every other number field does.

In readLimitEntry the text is checked with locale.toDouble(text.trimmed(), &ok), and any text for which ok is true counts as numeric. QLocale can parse "nan", "inf" and overflows to non-finite doubles, so these slip through. The value is then parsed a second time from entry.text, after any minus sign is removed, and a non-finite double is stored in entry.value. The shared number helpers now have a rule that only a finite value is a number, and parseSystemNumber applies it to locale-formatted input. I use that helper for both the check and the later value instead of adding a std::isfinite test here, so limit fields follow the same rule as the other fields.

The second parse uses value_or(0). That fallback is probably never reached, because removing the minus sign from text that already passed should still parse. Tests should cover "nan", "inf", "-inf" and 1e999, each expecting NotNumeric. They should also check that a negative value is still marked wasNegative and that a locale thousands-grouped number is still accepted.